When the engine speaks aloud, each utterance starts and ends with the silence the prosody puts at its edges. Between lines of output this is heard as dead air. Sound also starts late, because nothing plays until a full half-second piece has been built. Played speech should begin at its first audible sound and end with only the pause meant for that kind of text. The pauses inside the utterance must stay exactly as made. Sound should start almost at once. Writing to a file must not change, and the eSpeak voice should trim the same way.

Today EngineSpeak renders each line into s.scratch and, when not writing, copies every block into the WAV image after the 44-byte header. Before a block is added, it checks whether pos + n would reach kPieceBytes (16000 bytes, half a second at 16 kHz mono 16-bit) with pos > 0, and if so it plays what it has and starts over. So the first sound waits for nearly half a second of audio. Everything MBROLA makes goes out, including the leading and trailing silence of the prosody's "_" pauses. Pieces are also only roughly sized, because a whole block always lands in one piece.

The fix belongs in the sample stream itself. I'll use a trimmer shared with the eSpeak worker so both voices behave alike. It is started per utterance with the sample rate and the end pause that s.sound.end_pause_ms returns for the text, fed each block, and finished at the end. It drops the leading silence, keeps inner pauses, and leaves a tail about as long as the end pause. It is used only when !s.writing and the end_pause_ms callback is set. File output and callers that supply no callback keep getting every sample as made, which also gives the test an untrimmed reference.

Since trimmed blocks come out in varying sizes, I'll replace the copy with an append lambda that fills the image up to a limit. It plays the piece when the piece is full and carries the rest of the block into the next one. That makes pieces exact, and a separate first_piece flag lets the first limit be kFirstPieceBytes (3200 bytes, a tenth of a second) so playback starts quickly. After the loop, whatever the trimmer still holds has to be flushed through append before the existing final-piece handling, which pads short pieces up to kMinPieceBytes. The untrimmed play path goes through the same append, so it gets the short first piece too.

The piece-size test should now expect the first piece to be exactly 3200 bytes and every later one except the last to be 16000. A new test speaks several texts twice, once untrimmed and once with a fixed end pause, including one with 0 ms and a one-letter text. It should pin down three things: the lead before audible sound is at most 160 samples, the tail matches the end pause within the 128-sample padding slack, and every sample between the first and last audible ones matches the untrimmed output, so inner pauses are untouched.